The file-replacement and input-reading interface reports failures as bare integers. Callers must remember that 0 means success and that -1 means the target changed meanwhile, and they look up the text through a separate helper. Read failures land in member fields that callers have to check after every call. Opening the output also asks for the final length up front, which a caller reading from a pipe cannot know. A replacement that is never committed should leave nothing behind, even when the run ends by a signal or by exit(). The outcome of each step should be one value that callers test and print directly.

Today every step in this header except InputFile::read returns an int: 0, an errno value, or the constant ChangedMeanwhile, which is -1. The text comes from the free function failureText. InputFile::open does two jobs, opening and finding the length, so a caller that needs to tell those apart reads the failedStep field. InputFile::read returns a byte count and reports trouble through the public error member. The caller's loop therefore has to check input.error after each read. Nothing in the types stops a caller from forgetting that check.

I want one small value type that carries the outcome. It stays an int underneath, constructed implicitly from errno values with 0 as the default, so closeFile and failure can keep returning plain numbers. It converts explicitly to bool, true when the step failed. That keeps the existing idiom `if (Result error = x.open(...)) return ...` working unchanged. The explicit conversion stops it from sliding into arithmetic by accident. The text moves into the type: strerror, or "the file changed meanwhile" for the special value. That is why <cstring> comes into the header. I considered a richer error object that records the failing step, but splitting the steps reads better. I'll split open from a new inspect step, which finds out what was opened and returns EISDIR for a folder. The caller then knows which step failed without a ReadStep enum. read returns the outcome and hands the count back through a reference. state becomes a const accessor so callers cannot change it.

Replacement::open loses its length parameter. The converter reads pipes whose length is 0 until the end, so it cannot honestly pass a length. The table writer knows its size, but gains nothing from passing it. The comment on writesTarget changes too. When the target itself is written, the caller hands the whole content over in one write, and it may read the target until then. The converter already gathers everything before writing in that case, so this only writes down the contract it relies on.

Two edge cases need care. First, the meaning of the bool conversion is the opposite of what many readers expect. I'll state it on the operator and write callers as `if (!error)` for success. Second, a regular file's read ends at the length recorded at inspect, not at open, and it returns EIO if the file was cut short meanwhile. Non-regular input still reads until it ends.

The cleanup promise grows: an uncommitted replacement leaves nothing beside the target, also when the run ends by a signal or by exit(). The POSIX side needs a way to remove its temporary on those exits, probably through a separate leftovers module. commandLine leaves this header, so <vector> goes too. Its new home, and every caller of it, still need a look. Everything that used failureText, ChangedMeanwhile, failedStep, input.error or input.state must move to the new forms. That includes the converter, the table writer's reportFailure, and the Windows implementation, which I still need to check.

Tests should pin down several behaviours. Inspecting a folder gives EISDIR, and the converter maps that to OpenInput. Any other inspect failure maps to InputLength. A file shortened between inspect and read gives EIO from read. An in-place run against a target replaced meanwhile yields the changed-meanwhile value and its exact text. A replacement dropped without commit, whether by destruction, exit() or a signal, leaves the target as it was with no extra file beside it. Empty input and input of exactly one piece should still produce correct output.